The test sources for the picture and card formats are laid out by hand, and each file follows its own habits. Brace initialisers are written with and without inner spaces. Several statements share one line. Small lambdas are squeezed onto a single line. Continuation lines line up under the opening parenthesis, and include lists are in no fixed order. This makes diffs noisy and review harder, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is for these test files to follow the project's automatic formatting style, with no change in what any test checks.

The BMP test file works, but its layout is ad hoc. In the `Header` helper, the `u32` and `u16` lambdas are each written on one line, and the field writes are packed several to a line, such as `u32(fileSize); u32(0); u32(pixelOffset);`. Brace initialisers such as `{10, 20, 30, 0}`, `MakePicture({{1, 2, 3}, {4, 5, 6}})` and the rows of the `cases` table have no inner spaces. The multi-line `Hex(...)` expectation is aligned under its opening parenthesis. The continuation parameter of `Header` is aligned the same way. Sibling test files, such as the OVWB, PCX and picture-conversion tests, have the same habits, and the OVWB and picture-conversion include lists are not sorted.

None of this is a defect in behaviour. The problem is that the formatter disagrees with almost every file. Anyone who formats a file before touching one test gets a large unrelated diff. I want to reformat all these files in one pass, so that later changes contain only real edits. Doing it file by file as they are touched would keep producing mixed diffs. Hand-editing to a style nobody enforces would drift again, so I am letting the formatter decide everything.

The formatter's style, as it comes out here, has these parts. Braced lists get spaces inside, as in `{ { 9, 9 } }` and `std::vector<std::vector<int>> { { 0, 1 }, { 1, 0 } }`. Continuation lines use a fixed four-space indent instead of alignment. Lambdas with more than one statement are broken over several lines, and each call to `u32` or `u16` gets its own line. Trailing comments lose their extra alignment spaces, so `// red, green` sits one space after the statement. Long `EXPECT_EQ` calls break after the first argument, with the `Hex` argument on the next line.

The content must not change, so I have to check the places where it could. The adjacent string literals passed to `Hex` are only re-indented. Their text and their concatenation order stay the same, so the 54 expected header bytes stay identical. The `cases` table keeps every label, header argument and payload size; only the spacing around the braces changes. Splitting the lambda bodies does not change the order of writes, because the field sequence in `Header` stays the same. In the conversion test, the long `ASSERT_EQ` with the streamed `<< i` is split over three lines. That split is purely visual.

Sorting includes in the other files is the one change that could alter compilation, because a header that silently depends on another being included first would now break. Moving `card/cardfile.h` ahead of `card/cardformats.h` is an example. `core/decode/pictureconvert.h` moving ahead of `core/picture/lowbitpicture.h` is another. I think each header is self-contained, but that still needs a look when building. Beyond that, nothing outside the test sources should need to change, apart from whatever configuration pins this style.

No new test is needed, because the goal is zero behavioural change. The check is that the whole test suite still compiles and that every test still passes, with the same test names and the same number of cases. I also want a second formatter pass to be a no-op, so the layout is stable and future diffs stay clean.